The test that a byte changed on the medium is found though memory holds the clip sizes its three mounts at 80 MiB so that the second clip cannot join the first one's batch. The test should no longer depend on that split, and its mounts should have ample room.

Each case makes an ext4 loop mount and two tmpfs mounts of 80 MiB and writes 1.bin and 2.bin to a card on one of them. A comment says the second clip is too large to join the first's batch, so the first has its final name while the second copies. That leaves the test resting on a batching boundary that nothing checks. Meanwhile `hash_listed_file` is gaining a `written` flag: a copy still has its pages dropped at once, while a card file first asks the cache whether it holds any. I want this test to cover the card-file reads without a size threshold shaping which path each file takes.

I'll give all three mounts 128 MiB and delete the batching comment. I think that is more robust than retuning the clip sizes to a new boundary. I'll probably check that each case still finds the changed byte whether the card sits on ext4 or on tmpfs. The rest of the loop stays as it is: the roll name and the two files written to the card.